When a number text is put into the user's form with a column's decimals, rounding can carry it past the largest number the program can hold. Thirty-eight nines followed by ".9996", shown with 3 decimals, rounds up to 1e38. The cell then displays a number that does not really exist. In that case the cell should show the text exactly as it was given. This applies to table columns and to the fixed 2- and 3-decimal intake cells alike.

Today `ColumnNumber` returns whatever `NormalizedKeepingDecimals` or `NormalizedNumber` produces. Intake cells for `kNumber3`, `kNumber2` and `kAmount` call `NormalizedNumber` directly with 3 or 2 decimals. Neither path checks whether rounding to the wanted decimals pushed the value beyond the reach of a number, so an out-of-reach figure gets displayed. Rejecting such input earlier is not an option, because the given text itself may be within reach. Only its rounded form is not.

So I keep the normalizers as they are and check their result afterward. I parse the shown text with `numbers::ToLocaleDecimal` under `Reach::kComputed`, so the rounded value can still parse. If it parses and `numbers::WithinReach` rejects it for those decimals, I return the original text. Text that is not a number fails to parse and comes back as the normalizer returned it. A small `NumberCell` does the same for the intake cases outside a column table. The intake switch and the header comment need updating to match. Tests should check that the nines-and-.9996 case with 3 decimals returns the input unchanged. They should also cover a value just inside reach, a price column that keeps its own decimals, and non-numeric text.